Servers ping an idle RTSP client with OPTIONS or GET_PARAMETER and drop the session when it goes unanswered. Some also leave a NUL, spaces or tabs between messages. Today the client skips requests without answering them, and it treats those stray bytes as a desync. The client should answer such requests and tolerate that padding.

Today the TCP transport reads a server's request whole and passes over it without answering. Between messages it passes over only empty lines. Any other byte counts as the start of no frame, answer or request, and the connection is marked out of step. A server that terminates its answer as a C string leaves a NUL behind it, so it breaks the session. So do stray spaces or tabs. The header exposes rtsp_parser_may_begin_answer, but nothing answers "may this byte be skipped?" I want one predicate in the parser that classifies line ends, space, tab and NUL as filler, so the request path and the new serve path skip exactly the same set.

None of these bytes can begin a '$' frame, "RTSP/" or a method name, so skipping them cannot swallow a real message. Tests should pin down that each of the five bytes counts as filler, and that '$', 'R' and a letter starting a method do not.